The command-line tool produces CSV reports, plots and network files, but it cannot hand the daily series to the tools climate people actually work in, such as xarray or CDO. Users need a `--netcdf FILE` option that writes the daily tn/tg/tx/pr series of every station imported in a run into one CF-conventions NetCDF file, adding the annual indices when `--report indices` is given. A `--netcdf-classic` option should produce netCDF-3 for older readers. The option must work both for a single station and for runs over many stations. A failure to write the file must be reported without hiding the rest of the run's output.

The driver has two paths today. For a single station, runOne takes the StationRun from runStation as a const value. It prints the import line and failure, or the summary and errors, and then returns. For several stations, runMany streams the runs through finishStation in order. finishStation appends each station's rows to the network files and counts the station. Afterwards runMany writes the network map, catching failures into err and setting networkFailed. The per-station work now builds a NetCDF part, a NetcdfPartPtr held in run.netcdf, when options.netcdfPath is set. That part is empty when the import or analysis failed. What the driver lacks is the step that gathers those parts and writes one file.

Gathering has to happen in the printer callback and not in the workers, because the parts must end up in one vector and the printer runs in order. So finishStation takes the run as non-const and takes a vector of parts by reference. It moves run.netcdf into that vector only after the check for an empty station line, so a station without a file adds nothing. Moving the part out means metadataOfRun.add sees a run whose netcdf is null. That is harmless, because the map code has no use for it. I also considered writing the file from inside finishStation, but one file for the whole run means the write must wait until every station is done. It therefore goes after the map step in runMany, guarded by a non-empty netcdfPath. A failure there is printed to err and sets networkFailed, the same as a map or network file failure, so the exit status reports it.

For one station, runOne also loses its const so the part can be moved into a one-element vector and written directly. Here a write failure should belong to the station. I push currentFailureText into run.errors before the line and errors are printed, so the message appears with the station's other errors. The station then probably fails, as it does for any other error, though that return path still needs a look. If the import failed, the early return skips the write entirely. That seems right: there is nothing to write.

Edge cases. In a many-station run where every station failed, the vector is empty, but the write is still attempted because netcdfPath is set. Whether writeStations copes with zero stations, or whether that should be an error, needs checking. A build without NetCDF throws a logic_error from writeNetcdf. Option parsing already rejects --netcdf there, so the driver should never reach that throw. writeNetcdf takes the vector by value and frees each part as it moves the station out, which keeps peak memory down on large runs.

Tests should cover several things: a single-station run writes the file; a multi-station run writes one file holding every imported station in selection order, with stations that have no file left out; a failing write reports its message on err and gives a failure exit for both single-station and many-station runs; and with --report indices, the yearly variables are present.